The captcha drawing code writes font failures straight to the standard logger, so the library decides on its own what gets printed, and tests cannot check that a failure is only returned. The program should choose where font failures go, and with nothing chosen a failure should only be returned. While in this area, the two noise operations' duplicated level-to-divisor choice should be shared.

Today DrawText and DrawTextNoise log any unreadable font or unloadable glyph to the standard logger and also return it. That ties the package to one logger. I want a reporter that the program sets at start-up, probably to base::StdLog, with ReportFontFailure in captcha/fonts.h as the single place failures go. If no reporter is set, nothing is printed. The header comments need to name the reporter instead of the logger. They also need to say the two methods now live in text.cc. The font tests set the reporter in SetUp and clear it in TearDown. A new test should pin that an unset reporter leaves stderr empty and still returns kNotFound with the "open …: No such file or directory" message.

DrawNoise picks its divisor with a switch: 28, 18 or 8 for levels 3 to 5, and 18 otherwise. DrawTextNoise probably carries the same kind of switch with 2000, 1500, 1000 and 1500. In both, the default equals the level-4 value, so I can fold level 4 into the default without changing behaviour. I'll put a small internal NoiseDivisor in the header so both files can call it with their own three values. Zero or negative levels still fall to the level-4 value.